When keyboard navigation is prepared, the style-adding helper rewrites a window's style even when the bits it asks for are already present. The controls usually already have those bits from creation, so every one of these calls is a wasted server round trip. The helper should only write a style that actually needs to change.

Today AddStyle reads the style at the given index with GetWindowLongPtrW, ORs in the requested bits and always calls SetWindowLongPtrW, as long as the window is non-null. Reading a style is cheap, but setting one is a request to the window server. The controls it is used on probably already carry these bits from when they were created, so most calls write back exactly the value that was read. I'll keep the null check as an early return, read the style once, and skip the write when the mask (style & bits) already equals bits. I compare against the whole set rather than just testing for a nonzero result, because if only some of the bits are present the call must still add the rest. A comment explains why the read-then-check exists.

Callers don't change. A test should cover three cases: a style that already has every requested bit, which should not be written; a style missing one of several bits, which should be written with the union; and a null window, which should stay a no-op.